The safe-file layer explains a failed write or read by returning a short Russian phrase (UTF-8) for the player, such as "нет места на диске". That ties a low-level file module to one language and to exact wording. Words for the player should come from the texts layer, where a language can be chosen later. The module should only report what kind of problem it was: no space, read-only file, folder not writable, name too long, and so on. The texts layer then puts that into words. The tests should check the kind of problem, not the exact wording.

Right now FailureReason(error, path) maps an errno from a failed Replace to a fixed Russian string. ENOSPC and EDQUOT give "нет места на диске", EROFS gives "папка недоступна для записи", ENOENT and ENOTDIR have their own phrases, and the default is "ошибка записи". For EACCES and EPERM it resolves the links in path and stats the target. If the target is a regular file the process may not write, the answer is "файл только для чтения"; otherwise the folder is blamed. ReadFailureReason does the same for reads. So the errno classification and the player's wording live in one place, inside safefile.

I want to split those two jobs. safefile gets a FileProblem enum that covers every case the two functions tell apart today: NoSpace, NameTooLong, FolderNotWritable, NoSuchFolder, FileForFolder, ReadOnlyFile and WriteFailed on the write side, and NoReadPermission, FolderForFile, NotRegular, NotText, LinkLoop and ReadFailed on the read side. The functions become WriteProblem and ReadProblem, with the same switch logic, and the EACCES stat check stays exactly as it is. The new texts layer turns a problem into words through Say and the current Language.

I considered keeping the string functions and adding an enum beside them, but that would leave two sources of wording. Passing a language into safefile would still leave UI text inside file code. Both read and write share FileForFolder and NameTooLong, so one enum serves both.

Some things have to change along with it. Every caller of FailureReason and ReadFailureReason needs another look, probably the status-line code behind SaveFailed, KeepFailed and KeptNotDeleted. The comment on WriteSettings also needs updating to point at WriteProblem.

In the tests, each row in the failure table of TheOldFileStaysAndErrnoSaysWhy now names the expected FileProblem instead of a phrase. The rows cover an EFBIG write failure, a folder with mode 0555, a file with mode 0444, and a 256-character name. The test compares with EXPECT_EQ, since EXPECT_STREQ no longer fits, and the failure message for the errno check shows c.name. The full-disk test checks that ENOSPC maps to NoSpace.